Every transposition-table and evaluation-cache probe computes its slot with a hardware modulo by a bucket count that is only known at run time. That division sits on the hot path of search and evaluation, in store, retrieve, prefetch and cache lookups. The slot lookups should get cheaper, and each key must still land in exactly the same bucket as today.

Right now AlmacenarPosicion and RecuperarPosicion index TT_Datos with clave % Num_Grupos. The cache probe and store, the prefetch helper and the search helpers that read the table do the same with Num_Grupos or Num_Cache. Both counts are sizes chosen at run time, so the compiler cannot strength-reduce the modulo and emits a real divide on every lookup. I can't switch to power-of-two sizes and a mask, because that would change how much memory the user's megabyte setting actually gets. Instead I'll compute the remainder from a cached 64-bit reciprocal, using the usual multiply-by-inverse trick (UINT64_MAX / d + 1, multiply by the key, then a 128-bit multiply by d and take the high half). That gives the exact remainder for every 32-bit dividend and divisor.

The reciprocal is tied to whatever divisor it was built from. So I'll recompute it lazily whenever the stored divisor differs from the current count. That way a resize needs no extra hook, and a zero-initialised global state is handled: a stored divisor of zero never matches a real count, so the first lookup builds the reciprocal. A zero count should never reach the computation, because both tables are guarded by null checks and the cache also checks Megas_Cache. One shared state per table, defined in this file, keeps every caller consistent. Tests should check that the new index equals clave % n across random keys, at the extreme keys 0 and UINT32_MAX, and for n of 1 and several non-power-of-two sizes, including after a resize.